When the serial adapter is unplugged or fails during an exchange, the program does not notice properly: actions keep trying to talk to a dead port, and the window stays in a connected state. The window should end the connection cleanly, as a disconnect would. Also, a second start while the window is closing should launch a new program rather than be handed to the dying window.

Today the main window header declares handlers for connect, disconnect, demo mode and FormClose, but nothing reacts when the device itself fails mid-exchange. The exchange layer now gets a device-lost callback that fires on the exchange's thread, perhaps the polling thread, with the exchange locked. So I give the window an interfaceLost(reason) slot. The callback only queues a call onto the window's thread, and interfaceLost does the real work there: it stops polling and waits, then asks the connection sequence to run connectionLost. It must do nothing if the window has closed or the port is already gone. Disconnect, a new connection or shut-down may have closed the port between the report and the queued call. The options page's port-change failure goes through the same path.

For shut-down, the window holds no reference to the single-instance lock. I add a releaseInstanceLock callback, empty by default, that the program's entry point fills with instance.release(). FormClose should call it first, before any talk with the interface, so that a start during a slow shutdown is a fresh process. Tests should check three things. The lost handler must not exchange from inside the lock. A late interfaceLost after a disconnect must be a no-op. The lock must be free once closing begins.